Today, C_DestroyObject can answer CKR_OK while the object still exists on the card. This happens when another thread is still using the object: the deletion is queued and only finished once the last user lets go. If the card is pulled and put back in the meantime, that queued deletion can run against the new token. A successful destroy should mean the object is gone from its own token before the call returns. Other holders keep their memory but find the object gone, and no other token is ever touched.

Right now SessionFrame::DeleteTokObject takes a reason string. At its end it calls slot->DeleteTokenObject(handle, 1, reason), and the comment says the slot unregisters the object when it leaves memory. A deletion that waits for the object's users keeps its storage ID taken until then. So the actual removal is deferred through the slot's pending-remove machinery (AddPendingRemove, CheckPendingRemoves, mPendingRemoves). It is keyed only by handle and reason, with no token, so it can land on whatever token is in the slot when it finally runs. The reason string exists only to feed that queue. I will drop the queue instead of tagging queued entries with a token, because a deferred removal still lets CKR_OK come back before the object is gone from the card. The fix is to hand the call's own token to a new slot->DeleteTokenObject(Token&, handle), which deletes now. DeleteStoredObject also takes the token, so the device write goes through the token the call began on.

Both DeleteTokObject overloads and their header declarations lose the reason parameter. FixIncubator's clean-up call changes to match, and every other caller that passes a reason still needs a look. The storage-runner path stays as it is; the remove lambda is just what it runs. One edge case is a holder that looked the object up before the delete: it keeps its TokObjectPtr, so its memory survives, but later lookups must fail. A test should check three things. A destroy answered CKR_OK while another thread holds the object is already gone on the card. A call whose token was retired cleans up only its own token. The new token never sees the old one's objects.